The C++ sources, including tests and the fuzz harness, are formatted inconsistently. Some files bind `*` and `&` to the type and others to the name. Lines wrap at different widths. Short `if` and `for` bodies sometimes sit on their own line. Table initialisers are packed several entries per row. `switch` cases put the statement on the label line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The barcode render test currently packs `kSamples` two entries per row, aligned into columns. That looks tidy, but adding or removing a symbology reflows the neighbouring rows. Several statements are also wrapped early. The loop that builds `full` from `ElementWidth` puts its body on a separate line. The `expected` image in the rotation test is split after the `=`. The `inkIn` lambda puts its `return true` under the `if`. The `switch (side)` in the text-orientation test puts each assignment and `break` on the `case` line. The closing namespace comment has only one space before `//`. Other files show the same disagreement. The GBK test writes `const QString& s` and `char*`, while the barcode code uses `const Sample &s`. The barcode type table uses yet another layout for its braced list.

None of this is a bug. The problem is that no single style is enforced, so each author's editor settings leak in. The fix is to settle on one style and run the formatter over every translation unit, rather than hand-editing the worst spots. A partial pass would leave the same mix, and the next touch of an unformatted file would bring the churn back.

The chosen style puts pointers and references next to the name, which matches most of the existing barcode code, so the GBK test moves over. It uses a wider column limit, so expressions such as the `expected` image transform, the `ASSERT_EQ` inside the `StretchesIntoTheRectangle` loop and the `EXPECT_EQ` on `MakePYCode` fit on one line. Short single-statement `if` and `for` bodies join their header. The fuzz harness's early `return 0` and `abort()` checks become one-liners, as does the `for` over `last` in `SyllableList`. Case labels stand alone with their statements indented beneath. A function body like `validType` is always expanded, even when short. Braced-list tables go one entry per line with a deeper continuation indent, for both `kSamples` and `kTypes`. This layout keeps future diffs to a single line per entry. The `tellings` array in the GBK test stays column-packed but is rebinned to the wider limit. So the formatter's bin-packing behaviour differs by context, and I should accept whatever it produces rather than fight it per file.

The alternative would be to tune the style until it reproduces the current layout. The code itself argues against that, because the current layout already contradicts itself across files. Matching one file would reformat another anyway. It is simpler to pick sensible options and take the one-time diff.

The edge cases are about semantics, not looks. Joining a loop body onto its header must not change which statement the loop owns. That holds in the `inkIn` lambda, where the `if` with its `return true` stays inside both `for` loops and the outer `return false` stays outside. The `switch` keeps the same comma expressions and `break`s, only on separate lines. String and character literals, including the UTF-8 hanzi and the code39 flag strings, must pass through byte-for-byte. I also need to check that the long hex and flag tables only change in whitespace.

Because nothing should change behaviourally, I am adding no new test. The existing render, IM-code and fuzz-harness tests should build and pass exactly as before. The real guard is running the formatter in check mode over the tree. It should report nothing after this pass, and it should be able to flag any future file that drifts.